On Windows, tarnel-cli accepts a command-line argument that contains characters missing from Windows-1252. The runtime has already turned those characters into "?", so a file name can quietly name a different file. Such arguments should be refused with a clear message on Windows, the same way they are refused elsewhere.

Today ArgumentoCp1252 takes one narrow argv entry. On Windows it copies the entry through unchanged and trusts that it is already in the ANSI code page. By then the C runtime has converted the wide command line, and any character outside the code page has become "?", so nothing is left to check. Elsewhere, EntradaCp1252 round-trips the text through UTF-8 and catches the problem. The fix has to read the wide command line itself: CommandLineToArgvW over GetCommandLineW. Each argument gets converted to Windows-1252 and is accepted only if converting back to UTF-16 gives the original. Since that needs the whole command line rather than one argv entry, I am replacing the per-argument function with ArgumentosCp1252, which takes argc and argv and fills a vector.

The error message must not print argv[i], which on Windows is the already-"?" version. The function therefore returns the refused argument's Windows-1252 conversion in UTF-8, and main prints that. If CommandLineToArgvW fails, or splits the line into a different count than argc, I fall back to the narrow arguments. Edge cases are freeing with LocalFree on every path and clearing textos first. A test should check that an argument with a character like "ā" is refused and named in the message, and that plain Windows-1252 names still pass.